When the cloud comparison compares a folder with its cloud copy, two files with names that are not UTF-8 can both read with U+FFFD and then look like one path. A server list that names the same path twice in different spellings can also pass. Either way, different files count as the same. "The same" should mean the same distinct paths with the same bytes. Callers should also be able to tell whether every name in the folder was UTF-8.

Right now `same_files` runs the server's files through `check_server_files`, joins the parts into paths and puts them in a map. The last copy of a repeated path wins. It then compares the map's size with the folder's count and looks each folder path up. There are two holes. First, "sub/a.tex" and "sub//a.tex" collapse into one entry, so a smaller folder can still match. Second, the folder's own list can hold a path twice when unreadable names read alike, and the lookup never sees the repeat. I plan to bring the cloud list into the collector's form: normalised paths, canonical base64, sorted, and refused if any path appears twice. Then I sort the folder's files too, require equal counts up front, and compare the two lists item by item. If the folder has a repeated path, it can't line up with a list that has none.

`collect_project_files` also needs an optional `every_name_utf8` out-flag, with a default so existing callers keep working. `read_folder_files` should store it in `FolderFiles`, and its header needs to describe the U+FFFD behaviour. Tests should cover reordering, "a//b" spelling, a repeated path on either side or on both, a path that a pull refuses, and non-base64 content.